The map diff misses or garbles several kinds of change. If the scripts are only put in a different order, it reports nothing. An added unit is labelled with a number it never had in the map. Group fields carry editor-line prefixes such as "ai zone1" rather than the record's own field names. A list file that is cut short or broken is not flagged. Renamed scripts do not show up as renames. The JSON output has no documented schema that tools can validate against. Asking for a slot when there is no game installed should be reported as an error, not as a difference.

Today ReadListEntries turns a list file into a plain vector of entries. CompareListEntries pairs the two vectors by each entry's own key. Scripts are keyed by name, so a list whose only change is its order produces no change at all, and the existing test even says so. BodyReader builds field names by stacking the words of a words-only line in front of the keys indented under it, which is where "plane bomber Number" comes from. TakePlace pulls U and V out of the fields to give the entry its place. An added entry is named like any other, so a new sniper appears as "unit 3 'sniper'", as if it had been unit 3 in the map. When a file does not parse, nothing says so.

The root problem is that the reader reads the text loosely instead of the way the writers write it. The field names should come from the same record tables the writers use. The unit head and start records are getting a name on most fields ("HP", "ID", "Crew", "U", and so on), and the stat writer spells its pairs from those names. With shared names, a group's fields read as "group1", "hp" and "zone1", and the reader can tell exactly where a file stops matching what the writer would produce. I prefer this to patching the prefix logic in BodyReader, because any hand-kept prefix would drift from the writers again. Two-word editor keys like "ai type" still need their leading word joined to the key.

Reading should return both the entries and a damage note. The note describes the first place the file breaks, for example "damaged: cut short at line …". It is carried onto the file as a note rather than silently dropping entries. Comparing needs the list kind so it can name the list in an order change ("units: order changed", "scripts: order changed"). It reports the order change as a single Reordered entry ahead of the per-entry changes. It reports a script whose body is unchanged but whose name differs as Renamed, in the form "script \"Script 00\" renamed \"Attack\"". Each EntryChange keeps its number in the map's list, which is 0 for an added entry, so an added unit is labelled "unit 'sniper' (now 3)". FieldChange also records whether a field was changed, added or removed.

There are edge cases to keep in mind. Units are still paired by place first and then by nearest of their type. Adding the order check must not turn a plain field change into a reorder, and must not pair the wrong groups. A hundred groups with one of them edited must yield exactly one change, "Group 3: group1 0 -> 7, hp 100 -> 90". The Number helper should reject empty text explicitly. A non-ASCII file name such as "Übersicht.txt" has to survive into both the JSON and the text output. A slot with no game behind it should exit with 2, print nothing on stdout and put a "kartwerk: " message on stderr.

Other things have to change as well. Every caller of the two list functions moves to the new return shapes. Tests that build an EntryChange by aggregate need the extra members. The command-line test now expects "Group 0: zone1 ". The schema goes into docs so the JSON has a contract, and the JSON writer has to emit the new change kinds and notes in that shape.

The tests should make one map that holds every kind of change at once. That means swapping two units, adding one, editing an HP, renaming a script, cutting sounds in half, flipping a rhomb byte, rewriting desc, adding the UTF-8 file and removing mines. The JSON should then contain exactly the set of added, changed, grid, keys, the damaged note, renamed, reordered and the UTF-8 name, and it must validate against the schema through python's jsonschema. The text output should be checked for the key lines as well.